Personality files are read in several ways today. Some callers pass a size budget to the reader, the pattern list reads raw bytes, and test scripts must be UTF-8. Every personality file, character files included, should be read the same way, so that encoding handling and size limits agree everywhere.

Right now the character file constructor calls ReadPersonalityText(file_name, kMaxPersonalityFileBytes), and that is the only reason this file includes data/file_budget.h. The data loader passes the same constant. The pattern list and the test script reader instead call ReadFileWithinBudget and handle the bytes themselves. That gives each caller its own choice of limit and its own encoding path. I am moving the budget into the shared reader so that callers no longer name it. The character file then calls ReadPersonalityText(file_name) and drops the file_budget include. It keeps the encoding and notes from the result just as before.

Inside the reader, probably ReadPersonalityText has to apply the budget itself now, or size limits are lost. I need to check that, and a test should pin that an oversized file is still refused. Missing files still return early through the FileExists check. Another test should show that a character file in UTF-8 with no byte order mark loads as it did before, with the same encoding notes. I also need to look for any other callers that still pass a second argument.